The log is supposed to hide the password when the module echoes a command that carries one. But if the module sends bytes without a line end just before the echo, the 256-byte line rule splits the echo. Part of the password can then show in the log, or in the reply line reported for an error. The wanted outcome is that no part of the echoed secret shows, whatever the cut and however the bytes arrive across reads. The module's own replies should still show exactly as received.

Right now the drain stores a SecretMask in ConnectionState::receivedMask. The reader copies it under receiveLock, lets the LineAssembler split lines, and runs ApplyMask over each finished line before logging. Exchange applies the same mask to replyLine on an ErrorReply, and failedLine is kept as received. So the masking only sees whole lines, after the assembler has cut them. When the line rule cuts the echo inside the password, or just before it, neither piece matches the mask on its own, and password bytes probably get through. Line-by-line masking also works on content, not on position in the stream. The same bytes inside a module reply would probably get masked too, and they should not be. Patching ApplyMask to handle partial matches would make that second problem worse.

My plan is to merge the assembler and the mask into one ReceivedLines object that follows the echo through the byte stream. Feed gives two outputs: the lines as received, for the verdicts, and the lines as shown, for the log. DrainBeforeCommand calls Restart with an EchoMask built from the framed command and its echo. The classifier stores the shown line in failedLine, so Exchange no longer masks replyLine afterwards. The tests need to cover cuts just before, inside and just after the password, and a cut in the command ahead of it, each with 1-byte, small and single-read pieces. They must check that no two adjacent password bytes appear in the log, and that a password appearing in a reply shows unchanged.